In the log's detail page, a setup change whose value is longer than the page runs off the right edge. The Record Mode change, for example, reads "Event + Normal --> Event + Normal" and cannot be read in full. A camera name change whose names contain control bytes shows characters that have no picture. Long values should continue on the row below, broken between words, and every row should stay inside the page. Control bytes in camera names should show as "?". The log window tests should check all of this.

Today the detail page adds one list row per decoded setup-change row. The existing test DetailsRegionScheduleAndPrev relies on that: after selecting the entry of sub-kind 14 it expects exactly `2 + 13` items, two leading rows plus one per change. It never checks whether a value fits the width. The page-side decoding is being changed so that a change row breaks its value with `BreakToWidth`. The room for that value is the list width minus the frame, the scrollbar extent, the first two columns and a couple of pixels. The pieces after the first go into rows with an empty column 0 and only column 2 filled. The tests have to follow that new shape.

The first consequence is that the fixed item count stops being meaningful. A wrapped value adds rows. So I count, from row 2 on, only the rows whose column 1 is non-empty, and expect 13 of them. That still pins one labelled row per change without fixing how many continuation rows there are. To show the wrapping is lossless, I find the row labelled "Record Mode" and join its column 2 with the column 2 of each following row whose column 1 is empty. After `simplified()` the result must read "Event + Normal --> Event + Normal". That catches dropped words, and collapsing whitespace keeps it independent of where the break falls.

The fit check goes into a helper, ExpectChangesFitThePage, so both tests share it. It shows the page, then walks every row from 1 on. It starts x at the width of column 0 and, for columns 1 and 2, expects x plus the text's advance in the list's own font to be at most the viewport width, then moves x by that column's width. The same loop expects every character to be at least 0x20. That way the helper also covers the control-byte case. I measure against the viewport rather than repeating the page's arithmetic, so the test checks the visible result and not the formula.

Opening the window on a log of every kind of entry is needed twice, so it becomes a fixture method, OpenEveryKindLog. It fills the caller's entry vector, sets the script, opens the dialog, shows the Log tab and waits for the LogAll page. Because it returns the dialog, it cannot use ASSERT, so it uses EXPECT_TRUE on the wait, and each caller asserts the page is non-null afterwards. The lambda that found a setup-change entry by sub-kind moves out as well, into SetupChangeNumber, with the same rule: category 4 and `subKind == 1u << sub`, or -1 when there is none.

The new test, CameraNameDetailsShowControlBytesAsQuestionMarks, selects the sub-kind 13 entry in the LogAll list, calls ShowDetails and runs the fit check. It then collects column 2 from row 2 on and expects exactly `" "` and `" ??"`: no name before, bytes 1 and 2 after. Where the "?" substitution happens on the page side still needs a look. The new measuring converts with `fromLatin1`, and control bytes must not reach the list as raw characters. If the expected list turns out longer, the wrap has split a short name, which would itself be a bug.

Smaller edits come with this: QFontMetrics is included for the helper, and the PdfTools and WidgetInput includes are put in alphabetical order. The tail of the existing test, Prev, region and schedule, is left as it is.